In setAppInst, the handling of an explicitly requested instance number ("N=") is written out twice: once for the first copy and once for later copies. Each place rejects numbers above kMaxAppNum and otherwise claims the number. The rule should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today the first-copy path claims 0 and finishes when cmdN is -1. Otherwise it returns Next::BadNumber if cmdN is above kMaxAppNum, or calls copies::claim(cmdN) and returns Next::TakeN. The later-copy path first returns Next::TooMany when there is no proposal, or when no number was given and proposal is above 3. Otherwise, with an explicit number, it returns Next::AlreadyRunning if taken contains cmdN. After that it repeats the same range check and claim as the first-copy path. If someone edits one copy of that logic and forgets the other, the two paths will treat the same "N=" value differently.

I'll write the range check and claim once, as a small lambda inside setAppInst, and call it from both branches. It captures nothing, so cmdN is probably a global. The lambda is only called inside the SettingsLock scope, so copies::claim still runs under the lock. I'm keeping the AlreadyRunning test in front of it in the later-copy branch, so "already running" is still checked before "bad number", as it is now. Hoisting the range check above the whole branch would change that order, so I'm not doing it. A test should cover, for both first and later copies, an in-range number, a number just above kMaxAppNum, and, for later copies, a number that is already taken.